The reader of the statistics file accepts several kinds of broken input without complaint. It takes rows of one amino acid that are scattered through the file. It takes shift averages and deviations that are not finite numbers, and a missing percentage outside 0 to 100. It takes covariance blocks whose size does not match the table, and atoms that have no row. The result is wrong probabilities with no warning. Such files should be refused, or at least flagged, with a message naming the file and the line.

Today the message header for the stat file reader has errors only for a short covariance line and a non-numeric covariance value, plus a warning when a covariance block is missing. I want the reader to check the table rows too. An amino acid's rows must sit together, and I report the line where they break apart. The mean must be finite. The standard deviation must be finite and 0 or more. The percentage missing must lie between 0 and 100. An amino acid whose atoms have no row at all gets its own error. For a covariance block, its declared dim must equal the number of table rows for that amino acid, and it must hold as many lines as its dim. Those messages name the amino acid and the file, and all but the one for an amino acid without rows name the line, in the same style as the existing ones.

An atom that simply lacks a row is only a warning, and the atom is left out. That keeps the run going, which matches the present warning for a missing block. The other problems make the numbers meaningless, so they are errors.

Each check still needs its code in the reader. Probably the errors are thrown as InputError, the way other readers now hand errors up. Tests should pin the exact text of each message, including a deviation of 0 being accepted.